The test files have drifted from our formatting limit. Some lines run past the column width, and some hand-built wide strings are verbose, so the tests are hard to read and do not match the formatter's output. I want the tests tidied to the project style, with no change to what any test checks.

In this file, the catalogue-builder test that checks failing SQL has one overlong line. It is the call to BuildCatalogue with the path L"/no/such/folder/cat.mdb", which expects SQLCipher's "unable to open database file" text. That line sits over the column limit. The fix is to wrap it the way the formatter would: break after EXPECT_FALSE( and indent the call by itself. The arguments, the expected message and the check that the old file's bytes are unchanged all stay exactly as they are.

The same cleanup also touches the sibling test files. There it wraps long parameter lists and concatenations, and it replaces std::wstring(L"...") with L"..."s string literals where a using-directive makes them available. Here only a line break is needed. To check the work, the suite should build and every test should pass exactly as before, because nothing about behaviour changes.